RTF frames on a map render text that has no explicit colour in the desktop theme's text colour. On a dark desktop this text comes out white on the frame's white background and cannot be read. Uncoloured RTF text should instead use the map's own text colour, whatever the surrounding interface looks like.

Right now TGRTFFrame::Render fills FRTFimg with white and then calls FRTF->drawContents. That goes through the document layout with a default paint context, and the context's palette probably comes from the application. So any run without its own foreground colour gets painted in the current desktop text colour. The white fill is fixed but the text colour follows the theme, and on a dark theme the two clash. The fix is to build a QAbstractTextDocumentLayout::PaintContext myself and draw through documentLayout()->draw. I give that context SystemColorPalette(), the same palette the map's system colours resolve through. That palette returns a pinned palette when one has been set and otherwise falls back to the application's.

drawContents also set a clip to the rectangle it was given. So I set context.clip and the painter's clip rect to the same 0,0,width,height area, which keeps overflow cut off as before. Explicitly coloured runs keep their own colour. A test should pin a palette with a known Text colour, render an uncoloured RTF frame and check the pixel colour. It should also confirm that explicitly coloured text is unchanged. Other places that draw rich text, such as the hint rendering, may need the same treatment and still need a look.